The struct that callers fill in and hand to `vt::run_batch` is called `BatchSpec`. The name reads like a static description. In fact the struct is a concrete plan: which statements, grouped into which units, under which message ids. Rename it to `BatchPlan` everywhere so the name says what it carries, with no change in behaviour.

Today `BatchSpec` carries the schema, the label `what`, a pointer to the statements, the units with their member indexes, the queue, the ids, `also_done` and a `run_alone` callback. `run_batch` takes it, and `BatchRunner` keeps a copy in `spec_`. When the runner falls back to running one message at a time, it also copies the struct per message. The word "spec" hides that it is a per-call plan of units, and it clashes with how the runner already talks about planning (`plan_record`). `BatchPlan` fits better. I prefer a straight rename over a type alias so that no second name lingers.

The rename touches the header, the `run_batch` declaration and definition, and `BatchRunner`'s constructor and member, which I'll call `batch_`. It also touches every caller: the status batch, the replayed identified statement, and this perfdata path. In `store_in_one_transaction` the type is renamed and so is the local variable, to `batch`. Other users of the old name still need a search. Nothing about behaviour changes, so the existing batch tests should pass untouched. The real check is that everything compiles.